Every file that merely includes the protocol header pays a heavy compile-time cost. The header forces the large ClientMessage variant and every record's field list to be instantiated even where nothing is read or written. Including the header should stay cheap, with no change to wire behaviour.

Today the header defines channel_request, group_request, profile_request and together_request inline. Each one builds a ClientMessage, an 18-alternative variant, so every includer instantiates that variant's construction and move machinery. kHello is an inline const ClientMessage, so each translation unit also instantiates the variant and its dynamic initialisation. On top of that, BRUSK_RECORD expands to non-template fields() members that call std::tie at once, so every record's tuple type is worked out wherever the record is named.

My plan is to move the four shorthands out of line, next to read_client_message in the source file, so their variant construction happens once. I change kHello to an inline constexpr Hello{1}. Callers that need a ClientMessage still get one, because a Hello converts into the variant at the use site. I make fields() a member template with a defaulted Defer parameter, routed through a detail::record_tie helper that depends on Defer. That way the tie is only instantiated when a reader or writer calls it. Any code that uses kHello as a ClientMessage (comparisons, std::get, passing by const ref) probably still needs a look. A test should pin that kHello still writes the two bytes 00 01 and that the shorthands round-trip unchanged.